Today, saving a game from the game menu gives the player no confirmation on the message line. News messages also flash past and can't be brought back. The player should see "Saved to NAME" once a save succeeds, and should be able to recall the last news from the game menu with the keys "mr".

Right now the gameSave case in ExecuteGameCommand hands TakeEnteredText() straight to SaveGame and drops whatever it returns. The player gets no word that the file was written. The editor's two save commands do the same thing. I would rather not add a Tell after each call site. Instead I'll use one helper in the text entry code, SaveUnderEnteredName, that takes the save function, takes the typed name and tells "Saved to NAME" only when the save returns true. That way the game and editor paths can't drift apart. Failures stay with whatever the save function already reports, so I won't add a second message for them.

The recall command is a new game-menu entry, gameRecallNews. I'm putting it after gameQuit so the earlier command numbers don't shift, and lastMenuCommand for menu 3 has to become gameRecallNews. Here I only include News.h and dispatch to RecallNews. The menu test should check that "mr" maps to the command, and the news tests should cover what recall shows.